When the patch builder is given a new tree, it rejects unsafe or clashing entry names. It still accepts an ordinary file whose name marks it as one of the updater's working copies. Once delivered, the updater would not leave such a file in place, so the operator should be stopped at build time and told to rename it.

Today CheckEntryNames walks the changes in the tree difference. For each entry, it consults the entry-name plan from format/EntryName.h and fails with the new tree's path when the plan reports a fault. Nothing looks at whether a file name carries the marker the updater uses for its own working copies, such as the ".copying" suffix the extractor now writes through. A file with that marker passes the check, ships, and is then not kept by the updater. I want one shared table, WorkingNames.h, that this check and verify both read, so the two agree on the markers and on what the updater does to each.

Folders are skipped, because only files are taken for working copies. The error names the marker text and its fate, in the same "…; rename it" shape as the existing message. A test should show that a file carrying a marker fails the build with that text, and that a folder with the same name passes.